I want a test showing that the server program ends on a second stop signal even while its start-up is stuck inside a database connect. The test needs two things the ODBC backend tests already have: a local server that accepts connections and never replies, and a lookup for the FreeTDS driver by its library file. Both are private to that one test file, so the new test cannot use them without copying. They should be shared by every test that needs them, and both places should behave the same way.

Today the ODBC backend test file defines two helpers at file scope. The first, freeTdsDriver, checks a few fixed paths for libtdsodbc.so and returns the first one that exists, or an empty string. The second, SilentListener, opens a TCP socket on the loopback address and binds it with port zero so the system picks a free port. It listens with a backlog of 16, reads the chosen port back through getsockname, and throws a runtime_error if any step fails. Because the backlog completes the handshake and nothing ever reads, a driver that connects to it waits for a reply that never comes. The silent-server test uses both helpers, and the no-password test uses freeTdsDriver. The file includes the socket headers, unistd and filesystem only for them.

The need comes from the service window tests. I want to point the common database at a silent server, start the real program, and send SIGTERM twice while the login is still waiting. Then I check that the process ends from that signal and never logs "Connected to Common DB". Copying the listener and the driver lookup into that file would give two versions to keep in step. So I am moving both into a shared test support header in the qvn::test namespace. The ODBC tests call them as test::freeTdsDriver and test::SilentListener, and the service test, which already sits inside qvn::test, calls them without a prefix. The socket, unistd and filesystem includes go with the helpers. The ODBC file then includes the new support header in their place.

Since the helpers now live in a header that more than one test file includes, freeTdsDriver has to be inline, or the build would see two definitions of it. SilentListener is a class defined in the header with its members inline, so it is fine as it is. I still need to check that the build rules let both test targets see the header. The ODBC file uses std::runtime_error, and its own includes should probably still cover that once the helper code is gone. I also need to confirm the service test file gets signal.h, unistd and the thread and chrono headers it needs. The move itself must keep how the helpers behave: the same search paths and order, an empty result that makes the tests skip when FreeTDS is missing, and the same throw when the socket cannot be set up.

I considered putting the helpers in a compiled support library instead of a header. For one small class and one function, a header is simpler, and it keeps the tests that use them easy to read.

For tests, the two ODBC tests should pass unchanged, now using the shared names. The new service test pins the behaviour I care about. With a silent common database, a second SIGTERM must end the child within a few seconds, and WTERMSIG must be SIGTERM. If the child is still running, the test kills it with SIGKILL so it never lingers, and then fails.